When a serial device can only be used by root (mode 600 root:root, a group that may only read, or an administrators' group), the permission-denied message still ends by telling the user to run "sudo usermod -aG dialout <user>" and log in again. That advice opens nothing: the device does not belong to dialout yet. The message should say that joining dialout only helps once the device belongs to that group, and still warn against running TALVEK as root. It should also draw on the groups the user actually has, so it never suggests joining a group the user is already in.

Today `permissionMessage` takes the device, the port number, the `DeviceOwnership` and the user's name as a plain string. For a root-only node it explains who owns the device, names dialout as the group that would help, and adds the udev rule text. It then always appends a line telling the user to add themselves to dialout with `sudo usermod -aG dialout alice`, followed by the log-out/log-in text. The test rows for 600 root:root, 640 dialout and 660 with root, sudo, wheel or adm all expect that ending. So do the portable-copy and no-rule rows.

The advice is wrong in those cases. The device's group bits do not give dialout read and write, or the group is an administrators' one. Joining dialout changes nothing until the udev rule has handed the device to dialout. Worse, the message cannot tell whether the user is already in dialout, because it only knows a name. Then it would tell a member to join a group they are in. The fix is for the message to know the user's groups: the ones the running session has, and the ones the group database lists them in. A `PortUser` carries exactly that, and `currentPortUser()` fills it in for the running process.

I could keep the string parameter and look up groups inside `permissionMessage`. But then the test could not pin the text for a made-up user such as "alice", and the forked child running as nobody could not be described from the parent. Passing a `PortUser` keeps the function pure, and tests can build one with empty group lists. The shared advice (`groupToJoin`, the udev rule wording, the verdicts) moves next to `deviceOwnership` and `PortUser`. That way the open error and the system information report give the same answer. `groupToJoin` and `udevRuleAdvice` leave this control's file.

For a root-only node where the user is not in dialout, the ending becomes: "This user is not in "dialout"; joining it helps only once the device belongs to that group. Do not run TALVEK as root to get around this." The `usermod` line goes away, and so does the log-in-again text in those rows. The udev rule sentence now ends right after "restart the computer." or the rules.d paths. The rows where the device's group does give read and write, such as "660 dialout", are a separate path. The 666 case still says no group helps. When the user is already in dialout but the device is root-only, the wording should probably differ. These test users have no groups, so the new rows only cover the not-a-member wording.

Callers change with the signature. The test's `expected` lambda takes a `talvek::PortUser`. The root branch of `permissionDenied` compares against `currentPortUser()`. The nobody child gets a `PortUser` with nobody's name and empty groups. Anything else that builds this message, such as the open path of the port control, has to pass the current user rather than a name. That still needs a look.

The tests should pin down three things. First, the exact text for each ownership row, now ending in the not-in-dialout sentence instead of `usermod`. Second, that `currentPortUser().name` matches the effective user's passwd name, so the message the port produces equals the one built from `currentPortUser()`. Third, that the pty opened as root still starts with the "only root can use the serial device" wording, and the output of the one opened as nobody still contains it.